Today, analysing a file returns only an integer: 1 for a missing path and 0 otherwise, whatever the verdict. Front ends then have to rebuild the report's lines, figures and verdict from elsewhere. Analysis should hand back the run's result directly, with its lines, figures, per-picture buffer occupancy and loudness series, and verdict. The occupancy and loudness series should be optional, so every caller can rely on one result instead of scraping the report.

AnalyzeFile currently writes the report to the bound sink and returns 0 even when the run fails, or 1 for a null path. The verdict lives only in GetRunState(), and the lines exist only as whatever the sink kept. I will rename the body to RunAnalysis in an anonymous namespace, where it returns nothing. The public AnalyzeFile wraps it. It puts a RecordingSink in front of the previous sink and a SeriesRecorder in front of the previous video listener, so the front end still sees the report live. It times the run and builds a RunResult through CaptureRunResult. A RunOptions struct turns on buffer occupancy and loudness curves. It defaults to empty so existing callers keep compiling. I am not adding a separate getter, because the result has to be taken while the recorders are still in scope. A null path now yields an error verdict instead of 1.

The CSV, JUnit, JSON, text, profile and batch code moves from FileResult to RunResult. Tests should check that the result's lines match the sink's texts line for line, that the golden sample passes, and that first-pass errors give FileVerdict::Error.